When `-v -r` walks a folder, it meets more than drawings. It can find a link that points nowhere, a link that loops, a named pipe, a folder whose name ends in `.jww`, or a subfolder whose path is too long to list. `-v` should name each of these on stderr, with strerror's reason where there is one. The drawings around them must still be listed in order and the run should still exit 0. Nothing holds this behaviour in place today. The search now keeps several drawings in flight at once, so these quiet messages could be lost without anyone noticing.

The command-line side already reports problems with paths given directly. A missing path gets its strerror text, and a folder that cannot be opened gets "cannot be listed (…)". The search also now has an I/O depth, so several drawings are opened and read at once. What I want to pin is the other half: entries met inside a folder during a recursive walk. There the reporting runs through the search and the observer, not through the argument check. I only want to assert what the user sees, and I will not reach into the walker.

I am writing one end-to-end test under the existing `Cli` fixture. It builds a folder `d` holding `a.jww` and `sub/z.jww`, plus one of each odd kind:
- a symlink to a missing target;
- a self-referencing symlink;
- a FIFO made with `mkfifo`, where an open for reading would block, so the walk must reject it without reading it;
- a directory named `box.jww`;
- under `sub`, a chain of 200-character folder names, `4096 / 201 + 2` levels deep, so the full path passes PATH_MAX.

Path-based calls cannot build that chain, so I create it with `mkdirat` and `openat` on descriptors.

The fixture's TearDown removes by path, so it would fail on the deep chain. I tear the chain down right after the run, before any assertion can return early. A recursive lambda walks down with `openat` and removes on the way back up with `unlinkat(AT_REMOVEDIR)`. Holding it in a `std::function` needs `<functional>`.

The expectations are:
- exit status 0;
- stdout exactly the two rows for `a.jww` and `sub/z.jww`, in that order;
- stderr containing "d/gone.jww: no such file (No such file or directory)";
- stderr containing "d/loop.jww: cannot be read (Too many levels of symbolic links)";
- "not a regular file" for both the pipe and the box folder;
- for the deep chain, only the tail ": cannot be listed (File name too long)", since its path is too long to spell out.

The expected errno texts, and a limit near 4096, assume a Linux host, which probably matches where these tests already run. I use substring search so the order of stderr lines does not matter while drawings are read concurrently.